KivFSX handles every datagram that reaches its UDP port, whoever sent it. Any other program on the network can therefore change simulator variables, point the data blocks at its own address, keep the link alive, or send the shutdown order. Users want a setting, `senders = hub` or a list of IPv4 addresses, so that KivFSX handles datagrams only from the listed machines and drops the rest unread. It should say once, on the console and in the log, which sender it dropped. This needs an end-to-end test, run both with the setting and without it.

The end-to-end fixture already has helpers that wait for the hub's discovery, the CommMgr link and the simulator link, and that read the journal, the hub's record and KivFSX's output. The traffic helpers all talk only through the hub. Nothing sends KivFSX a datagram from any other address, so the new senders setting has nothing that shows it working through the whole program.

I want one helper, `ExpectSenderFilterRoad(filtered, hub, kiv)`, that the filtered test and the unfiltered test can share. It first waits for the usual start: discovery, "Connected to CommMgr", the first BLOCK, and "Connected to Simulator". From the discovery text it takes KivFSX's address. It then checks that the one-line statement "Datagrams are handled only from 10.77.0.3 (setting senders)" appears exactly once when filtered and not at all otherwise. The hub sends from 10.77.0.3, so a stranger at 127.0.0.1 in the same namespace is a real second sender. The stranger gets two non-blocking UDP sockets. One is a sender on any port. The other is a listener on a fixed port, 9555, which the stranger's address message points at. The stranger sends to KivFSX's port 9030.

The stranger sends four messages: a heading bug change (116 set to 201) that the hub itself never sends, an address message naming its listener, a keep-alive, and later a shutdown order. I build the header the same way the hub does, with MSG_VERSION, COMMGR_NODE and NODE_ID, so that the only difference between the two senders is the address.

Proving that the stranger's change was not applied needs care, because checking for an absence after a sleep is weak. Instead, the hub sends "set 116=45" after the stranger's datagrams, and all of them arrive on the same socket. Once "data=45" is in the journal, the stranger's datagrams have already been handled. Only then do I check whether "data=201" is absent (filtered) or present (unfiltered). For the blocks, I let one second pass so that any redirect has taken effect, drain the listener, and then count over a window of 1.5 seconds. When filtered, the listener gets none and the hub's record gains at least three. When unfiltered, the listener gets at least three.

The filtered case also has to show that the drop is reported once per sender. The "dropped unread" line naming 127.0.0.1 must appear exactly once in KivFSX's output and exactly once in KivFSX.log, even though the stranger sent several datagrams. After that, the stranger's shutdown order must leave KivFSX running for a second, and only the hub's "shutdown" ends it. When unfiltered, no "dropped unread" text may appear, and the stranger's shutdown is what ends KivFSX. Both cases must end with exit code 100 and with "Shutdown message received. Bye" in the log.

There are a few edge cases. Both sockets are non-blocking, so draining stops when nothing is left. A bind failure is recorded with ADD_FAILURE instead of stopping the helper, so the rest can still report. Port 9555 has to be free in the test namespace. The helper needs the socket headers, and its declaration in the fixture header. The two test cases that call it still need a look, to be sure one writes `senders = hub` and the other leaves it out, and that both run the hub from 10.77.0.3.